Reading and writing the settings file reports trouble only as true or false, with the reason in an optional text argument. The system error behind a failure is lost. A caller that ignores the answer gets no warning, and this differs from how the ROM image, state file and symbol loading now report failure. Settings reading and writing should give back the same kind of result as those: an error code together with the reason a person reads. Ignoring that result should be a visible, deliberate choice, and the tests should check the code as well as the text.

Today `readSettings` takes an optional `std::string* why` and returns `text.ok()`. It fills every default whether or not the file could be read. `writeSettings` has a local `fail` lambda that copies its text into `why` and returns false. When the existing file cannot be read, the message is built from `read.failure()` and the errno in it is thrown away. So a caller can tell a directory in the way from a full disk only by comparing strings. The ROM loader, the state file, the calculator's `saveState` and the debugger's `loadSymbols` are moving to a `Failure` that carries a code and a reason, and settings is the one that would be left behind.

I'll make both functions return `Result<>`. `readSettings` keeps filling defaults as before, then returns `text.failure()` when the read failed and an empty result otherwise. `writeSettings` returns `Failure::system(...)` directly. For the unreadable existing file it keeps `read.failure().code` and uses the same reason text as now. For an empty `iniPath` it gives ENOENT with "There is no place for a settings file." I could keep the `why` pointer next to the new return type, but then there would be two places for the same reason, and the out-param is what made ignoring failure easy. `makeDataDirectory` moves the same way, returning `Failure::system(errno)` when `mkdir` fails and ENOTDIR when the folder still isn't a directory.

The settings tests then need changes. Some calls deliberately ignore the result. `readFrom` and the fixture's `located()` only care about defaults or where the file was looked for, and a missing file is a normal case for them. If `Result<>` is nodiscard, as it probably is, those calls need an explicit `(void)` and a short comment saying why the answer doesn't matter. Calls where the read really must succeed should assert it. These are the round trip in `NewFileInWriteOrder` and the current-directory case in the locate test. Those used to discard the bool, so a broken read could go unnoticed there.

The directory case in `UnwritablePlacesFailWithoutDamageSayingWhy` should compare the whole failure, `Failure::system(EISDIR, "It cannot be read: Is a directory.")`. That checks the code is carried through and not just the wording. For the full-disk case under `test::FileSizeLimit`, I still want only the reason text "File too large", and I want the old file left intact. I'll take the reason out inside the limit's scope with a small `test::reasonOf` helper from the support headers, so the comparison and the file check stay outside that scope. The bare `EXPECT_FALSE(writeSettings(s))` for "nowhere to write" works unchanged, because the result converts to bool.

In the hostile-file test the forked child must still exit with code 3 if the write succeeds. If it fails, the child exits with 4 unless the reason contains "larger than a settings file may be". I'll read that from `written.failure().reason` and not from a string filled by the call. The parent's successful rewrite should print the reason through `reasonOf` when the assertion fails, so a failure there still explains itself.

Other callers of `readSettings`, `writeSettings` and `makeDataDirectory` outside these tests also need a look. Any that passed `&why` must switch to reading the failure. Any that dropped the bool must now either handle the result or discard it on purpose. The tests should pin down three things. A missing or unreadable file still leaves every default in place while reporting failure. Write failures keep their system code with the same reason text as before. And no write failure damages an existing file.